The check that a payload name fits in the proposed data folder only counts the path as it is. During an upgrade, setup keeps each replaced file aside under a longer name. A proposal can pass the check, and then setup refuses it or overflows when it upgrades. The check should count that longer name, and its message should say why.

Right now checkPathInProposedFolder joins proposedDataFolder(description), a backslash and the name. It refuses the name when that path is longer than PLATFORM_PATH_LIMIT, and it reports path.size() as the length. An upgrade now keeps each replaced file aside under its own path with KEPT_SUFFIX appended. So the path that really has to fit is KEPT_SUFFIX_LENGTH characters longer. I add KEPT_SUFFIX_LENGTH to the length I compare and report, rather than changing the limit. Keeping the limit as it is leaves the number Windows allows visible in the message. The message also names the suffix, so a refusal at what looks like a short enough path makes sense to the reader.

The extractor's nameProblem and the accepted-name test get the same allowance, so all three agree. A test should pin the boundary. A path that is exactly PLATFORM_PATH_LIMIT minus KEPT_SUFFIX_LENGTH characters must pass, one character more must be refused, and the reported length must include the suffix.